A tabular print settings file (such as a .Dst) can hold copies, margins and font sizes far past anything a real print uses. One example is 2147483647 as the left margin. Today such values are taken as they are. The wanted behaviour is this: values beyond any print count as bad numbers of the file. The user sees one "Dati numerici errati" message that names the file, and the values already held stay. Copies typed beyond the largest print should also produce no more than a bounded number of print jobs.

When the tabular print settings are loaded, each numeric line is read into gAStGrf and the dialog (Copies, LeftMargin, TableFont.Size and the rest). A number that parses but lies far outside any page is probably accepted as it is. Copies, whether read from the file or typed as 2147483647, would then drive the print loop into one BeginDoc per copy, which is an endless job. Huge margins and font sizes would feed later layout arithmetic that can overflow.

I want the reader to give these fields a range and treat a value outside it the same way as an unparsable number. That means the value stays as it was (copies 1, the default margin and font size), the lines after it still read on, and one error names the file. This matches what the label layout, doc template and catalogue readers are getting. Clamping silently to the limit would hide a corrupt file, so I avoid it. For copies set directly in the dialog there is no file to blame, so RunTabularPrint should cap the job count at kTabularMaxCopies instead of rejecting the value.

Edge cases are both extremes, 2147483647 and -2147483648, and copies appearing on two lines (5 and 44), which must still produce only one message. The test edits Ds_03.Dst at those lines. It then checks the held values, that exactly one error contains "Dati numerici errati" and "Ds_03.Dst", and that printing with Copies = 2147483647 records exactly kTabularMaxCopies BeginDoc events.